Case-insensitive string comparison and lowercasing are written again and again across the code base. The HTTP client, AWS credential lookup, request signing, the JSON-RPC client, trace redaction and the wire decoder each have a private copy, and those copies differ in subtle ways: some use locale-aware std::tolower, others fold only ASCII. I want one shared implementation used everywhere, so header names, environment flags and keys all compare the same way.

In the HTTP client, a file-local iequals compares two views with std::equal and std::tolower on unsigned char. Response::header uses it to find a header by name. writeBody uses it to spot Content-Length, after a cheap size check against 14, so it can reserve the declared body length. The other copies behave differently. The one in the wire decoder folds only 'A'..'Z' by hand. The trace copy does the same through its own lower(). The rpc copy is locale-based. std::tolower follows the current C locale, so under a non-"C" locale a byte above 0x7F could fold in one module and not in another. HTTP header names and the tokens being compared are ASCII, so pure ASCII folding is the correct rule.

I'm moving equalFold and lowerAscii into core/strings.h and deleting every local variant. That is better than promoting one of the existing copies, because the wire one lives in wire::detail and the rpc client reaching into it is already awkward. Here I just include the header, drop the local function and call equalFold at both sites. I still need to check that nothing else in the file leans on the removed helper. The size-14 shortcut stays as it is. Tests should pin down that header lookup is case-insensitive ("content-type" matches "Content-Type"), that names of different length never match, and that non-ASCII bytes compare byte for byte whatever the locale.